Standby doesn't work on Modern Standby (S0 low-power idle) PCs: the app sends a classic suspend request that these machines can't honor. Standby should instead turn the display off there, as the power button does. Failures should report the real Windows error so users see why an action failed.

Today the power interface only offers IsPwrHibernateAllowed, IsPwrSuspendAllowed and SetSuspendState from powrprof, plus the token and ExitWindowsEx calls. Nothing tells us whether the machine is an S3 PC or a Modern Standby (AoAc) one, so standby always becomes SetSuspendState. I want to read GetPwrCapabilities through the same loaded-entry slot as the other powrprof calls, so the fakes keep intercepting it. That also exposes the hibernation file type for later checks. On AoAc, standby becomes "turn the display off". TurnOffDisplay will send SC_MONITORPOWER to a hidden window of our own rather than broadcasting, so a hung window elsewhere can't block us. It returns FALSE when no window can be created.

To report failures with their system text, I'm also routing GetLastError and SetLastError through the interface, so fakes can set the error code each call leaves behind. WinPowerApi needs the real implementations. Every fake needs the new overrides. The simple fake should return FALSE from capabilities, which keeps the old suspend path. Tests should pin down the AoAc choice, the S3 fallback, the display-off failure, and the error code that gets reported.